Every image record keeps its picture's full bytes in memory, both when it is loaded from the store and after it has been saved. A blog with many pictures therefore costs a lot of memory. The bytes should stay in the database and be read only when a command needs them, such as writing the preview.

Today Preview::writeImages writes image->imagedata straight to the preview file. That works only because every Image holds its bytes. The store is changing. Loaded images carry no bytes, and a saved image lets go of the ones it held. So the preview has to ask the record for its bytes, through image->bytes(), and that read can throw. It can throw when the row has been deleted elsewhere or when the store has been closed. I read the bytes into a local QByteArray one picture at a time, so only one image's data is in memory at once.

If the read throws, I log it through debugLog with printedError(e). That needs platform/Error.h. Then I return false, the same way as a failed file write. Other callers of imagedata, such as the background insertion, have already made the same switch. A test should cover a preview whose image row is missing: it must fail cleanly and not write an empty file.